When another program has stored raw bytes in a text or number field, exporting the collection to CSV does not handle them. Such bytes should be written as the text they spell, so that importing it puts the same value back in the field. Bytes that spell no text should stop the export with an error naming the record and the field, so the user knows what to fix.

Today `CsvFileWriter::writeRow` walks the values and writes each one as text: blanks (nulls) become empty, integers become their digits. A `QVariant` holding a byte array has no branch of its own, so a field of bytes comes out in whatever form the fall-through gives it. That output need not import back as the same value. It becomes a problem once an OpenNumismat collection has been imported and another program stored blobs in fields of text or numbers. I'll decode the bytes as stateless UTF-8. If decoding fails, or the text holds a control character that no field accepts, the export is refused. In an integer field, text that parses as a whole number must fall inside `integerRange`, and is then written as digits. Text that does not parse is written as text, which the import files under the coin's remarks.

I considered writing such bytes out as hex. I rejected it because the result would not import back as the same value. To name the line in the refusal, the writer has to remember the header's fields and count lines, so it gains `m_fields` and `m_lines`. The header counts as a line. The error gives the first sixteen bytes in hex. Tests should cover valid UTF-8 bytes in a text field, digits in an integer field, a number outside the range, and invalid UTF-8, which must leave no folder behind.